The RPC server tests repeat the same setup boilerplate in many places. Creating a TCP listener or UDP transport on a free loopback port, and building a simple Call, each take several lines. This hides what each test is checking. The goal is for the tests to state their setup in one line, keeping the same behaviour.

In the two-worker test, `ThreeSlowRequestsRunTwoAtATime` builds the listener by passing `bound_socket(AF_INET, SOCK_STREAM, &port)` to `ks_svc_vc_create`. It keeps the result in an `SVCXPRT *l` that is only null-checked and never used again. Each client thread also declares a `Call`, sets its `prog` to `kSlowProg`, and passes it to `tcp_call`. The same listener pattern recurs across the other suites. I move it into a shared helper, `listener(family, &port)`, with a `datagram_server` counterpart for UDP. I put them beside `bound_socket` so that every suite picks them up.

Here the returned transport is never touched. So I can assert non-null on the helper's result directly and drop the variable. The call becomes a designated initializer, `Call{.prog = kSlowProg}`, so the other fields keep their defaults, just as the old default-constructed `Call` did. The outcome must not change: still three clients, the same `served` count, and the same `stat == SUCCESS` check. The test should still show that only two slow requests run at once.